Truncated or partly written FASTA, quality and FASTQ inputs have no systematic coverage in the sequence-file tests. A file cut off at an arbitrary byte, such as a header missing its end or a quality file shorter than its FASTA partner, could make the reader or the later random-access lookup by read id crash instead of stopping with the usual fatal-error exit. I want a test that feeds every prefix of the existing text fixtures through a full sequential scan and then a lookup of each read found. Each run must either succeed or exit with status 255, and must never crash.

Today the text-format tests in this file check well-formed inputs: a sequential read that records offsets into a SeqFile, followed by lookups by id. Nothing covers what happens when the input stops partway through. The readers get their lines from a LineSource, prime a description line, and then read the body. A cut inside a description, a sequence body or a quality run could leave offsets that the later readById follows badly. The fatal path in this project probably ends the process with status 255, so a death-style test is the right tool. Each case runs in a child process, and I accept a normal exit with 0 or 255 and nothing else. That rules out signals and odd exit codes.

I don't want to hand-write a few chosen truncations. I loop over every cut position of each fixture: the FASTA file alone, the quality file cut while the FASTA stays whole, and FASTQ. For the FASTA kinds I drive FastaReader with readNextAndTell and readNextQualAndTell. I store the results through addFileByteOffset and addQualFileByteOffset and then set endOffset and qualEndOffset from the reader. FASTQ uses FastqReader and records the size that comes back alongside each offset. After the scan I call readById for every id below numReads(), because most of the risk sits in re-reading a record from a stale or partial offset. Each cut gets its own TempDir so runs cannot share state. SCOPED_TRACE carries the kind and cut so a failure points at the exact byte.

The fixtures are small, but one fork per byte position is still a lot of forks, so the test will be slow. I put it in a separate DeathTest suite, in its own anonymous namespace, so gtest orders it properly and it can be filtered out. Cut zero, an empty file, is included on purpose.